When a time synchronization fails, or gets a time but leaves the clock alone, the user sees only "Error", with no reason. They cannot tell whether the server name did not resolve, the server did not answer, it is unsynchronized itself, or it refused service. Nor can they tell whether its time was over an hour off, possibly from a wrong time zone, or whether the program lacks the right to set the clock. Each of these cases needs a short, specific explanation in both English and German. Without one, users cannot fix the problem themselves.

This file holds the Linux-only interface texts, in two parallel arrays: one English, one German. Today each array holds a single entry, the DownloadTooLarge message. A comment below them says every id has its entry in both languages, so no slot can be filled by accident. Probably a check compares the array sizes with TAddedText::Count_. That means adding ids to the enum forces me to add matching entries here, in exactly the enum's order.

The enum is gaining ids for each way a sync can fail. The order is SyncNameNotResolved, SyncNoAnswer, SyncUnsynchronized, SyncKissOfDeath, SyncCheckFailed, then five Check texts, then SyncTooFarAhead and SyncTooFarBehind, SyncWholeHours, SyncNoRight and SyncStopped. I could tie the reasons to the texts by position, but the main window already calls SyncFailureText and FillText with the locale. So everything translatable lives here, and the code that picks a reason only picks an id. Each "%s" is filled in once, as data, so a server's four-letter kiss code or a path never acts as a format string itself.

The Check texts are fragments, not sentences. They fill the %s in SyncCheckFailed, so they start with a lowercase letter and have no final period. In German their subject is "sie" or "ihre", referring back to "die Antwort". SyncWholeHours follows a SyncTooFar message, so it reads as a second sentence. SyncStopped is a tooltip shown while periodic syncs are held back after a DENY or RSTR code. SyncNoRight must show the full command, "sudo setcap cap_sys_time+ep" followed by the helper's path, so the user can copy it as it stands. The German strings keep the existing way of escaping umlauts as Latin-1 bytes. The string is split after each escape that letters follow, as in "gr\xF6\xDF" "er", so the next letters are not read as part of the hex escape. I have to watch each split, for example in "l\xE4" "sst" and "Regelm\xE4\xDF" "ige".

The wording is shaped by the tests. The failing get-time test now expects the status to be "Error", then a dash, then the no-answer text, word for word. The adjust-clock table expects the no-right text built from SetTimeHelper(). It also expects "The server's time is more than an hour away: 2:00:13 ahead of this computer's clock." followed by the whole-hours sentence. So the English must match exactly, including "UDP port 123 may be blocked" and the spacing around %s.

A test should check that both arrays have Count_ entries and that each text has exactly as many "%s" as the enum comment says. That is one for the kiss, check-failed, too-far, no-right and stopped texts, and none for the rest. A test should also check that every German string is valid Latin-1 with no escape running into the next letters. The options tests cover the English text exactly; German probably needs its own check of at least one filled message.